The topic list is to push preference changes straight to the crossword or word search puzzle in the document: hints for a crossword, and backwards options and grid size for a word search. The test doubles for these items cannot stand in for that yet, so tests cannot check which preferences reached the puzzle.

The crossword double in this file answers for its placements and its words and clues. The word search double answers for its words and for Regenerate, which makes a fresh WordSearch with freshHeight. Neither remembers any preference. WordSearchSource is gaining two pure virtuals. SetOptions stores both backwards flags and does not regenerate. SetSize resizes the question at 25 pixels a cell and makes a new grid at once. The crossword side probably gains a SetGiveHints in the same way, because the topic list now uses CrosswordClueSource::From and WordSearchSource::From in place of the TopicTable accessors. Until the doubles override these, they no longer compile.

I keep each override to plain recording. giveHints starts false. Both backwards flags start true, so that a test which turns them off sees a real change. SetSize sets width and height to 25 times the columns and the rows, which are probably the base Question's fields. Because the real SetSize also generates a new grid, the double counts calls in gridsMade. A test can then confirm that a size preference makes exactly one new grid and that options alone make none. Tests should pin down that SetPreferences reaches the right puzzle kind with the right values, and that it does nothing when the document holds no puzzle.